The batch runner and the main form each build a settings backup after a full panel read by hand. They pick the object number for the file name and write the read values themselves. The two copies can drift apart, so a backup from the command line might end up named or filled differently from one made in the GUI. The wanted outcome is that a backup of freshly read panel settings is made one way everywhere, named by the object number the panel itself reported.

Right now TBatchRun::KeepBackup takes m_settings.Values() and looks up kObjectNumberField in kCommonSection. It uses that value for the name only when its origin is TOrigin::Panel, and passes an empty string otherwise. Then it calls SaveSettingsBackup with the current time and a lambda around SaveSettingsValues. TForm1::SaveBackup does its own version with m_session->PanelObjectNumber(). That is the duplication, and the risk is that the naming rule quietly differs between the two paths.

I'll move the "backup of a read" logic into the settings-files operations module, next to SaveSettingsValues, as one function taking folder, connect settings and the read values. It keeps the rule that only a panel-origin object number names the file. KeepBackup becomes a single call, and it no longer needs the Common and QDateTime includes. The form uses the new function when it has a read, and keeps its existing SaveSettingsFile path when it doesn't. That path stays separate on purpose, because it writes session values, not a read. Tests should pin down three cases: a panel-origin object number is used in the name, a non-panel or missing one gives an empty name part, and write errors still come back through backup.error.